The fuzz targets are slow and awkward to run. Each input tears down and rebuilds the whole headless platform and display, which costs more than the reader being fuzzed. The helpers also switch the whole process into the private tmpfs folder at startup, so libFuzzer's own relative paths (crash artifacts, corpus directories given on the command line) end up resolving inside that throwaway folder. I want the platform and display set up once per run, with each input still starting from a clean log, no faults, a fresh clock and title state. The working directory should be the private folder only while an input is being handled.

Today `Fuzz_Ordner_betreten` creates the private folder and `chdir`s into it for good, and the exit handler has to `chdir("/")` before removing it. Every input then calls `Fuzz_Plattform_neu`, which runs `headless_reset`, nulls the game's DirectDraw globals (`lpDD`, `lpDDSPrimary`, `lpDDSBack`, `lpDDClipper`, `lpDDPal`) that the reset left dangling, and sets `iGameState`. The picture and score targets then open the display with `Fuzz_Anzeige_auf` and close it with `Fuzz_Anzeige_weg` per input. The picture target even checks that closing the display brings live objects to zero.

The cost comes from that full reset and display rebuild on every input. The path problem comes from the permanent working-directory change: anything libFuzzer resolves relative to where it was started now points into the tmpfs folder. I will split the setup. `Fuzz_anfangen`, called once from `LLVMFuzzerInitialize`, makes the folder and does the single `headless_reset`. `Fuzz_Eingabe_anfangen` runs before each input and clears only what one input can disturb: the log, the faults, the clock (wound back with `headless_advance(0u - headless_ms())`, which probably relies on the unsigned value wrapping), the extra pitch for new surfaces via `plat_common_set_extra_pitch`, and the title state. Since nothing gets reset, the nulling of the globals goes away, and so does `Fuzz_Anzeige_weg`.

For the directory I will use a small scoped guard rather than a pair of enter and leave calls, because targets return early on short inputs and a destructor covers every exit. It saves the starting folder as a descriptor opened with `O_DIRECTORY`, enters the private folder, and goes back with `fchdir`. It fails through `Fuzz_Pruefen` if either step does not work. Because the working directory is always restored, the exit handler no longer needs to leave the folder before removing it.

The targets must change with this. The ones that need a display open it once in their initializer. The score target also creates `lpDDSFont` there. The picture target can no longer expect zero live objects. It records a baseline after opening the display, releases its own offscreen surface and any palette the reader left in `lpDDPal`, and compares against that baseline. With the display kept alive, a failed `DDraw_Offscreen_anlegen` is no longer an expected outcome, so it becomes a finding instead of a quiet return. The sound target still creates its own sound object per input, and whether that leaks across inputs still needs a look.

A test should pin down that repeated inputs leave no objects beyond the baseline. Log, faults, clock and message count must start fresh for each input. The extra pitch must apply only to the surfaces of the current input. After each input the process must be back in the folder it started in.